The program refuses to run on an 80 x 24 terminal. It demands 80 x 25 and shows "The terminal is too small" on the most common terminal size there is. It should run on 24 rows by leaving out one row of the 25-row screen, the row the program has marked as one it can spare. Separately, a terminal type that cannot position the cursor, such as a dumb or printing terminal, is accepted today. Every screen then comes out as one line run together. That case should be refused at start-up with a clear message naming the terminal type.

Today `largeEnough()` requires `LINES >= TextScreen::kRows` and `COLS >= TextScreen::kColumns`. `present()` walks all kRows rows of `shown_` and draws each changed cell at the same row on the terminal. It keeps track of what is already drawn in `presented_`, indexed by screen row. `placeCursor()` moves straight to the screen's cursor row and column. On a 24-row terminal all of this fails the size check, so the user only ever sees the size notice. The constructor, for its part, checks only that the terminal type is known. It goes on with raw mode even when terminfo has no `cup`, and curses then cannot lay out a full screen.

For the short terminal, I want the text screen to say which row can go, rather than have the backend guess. Options like always dropping the last row or scrolling would hide the status or input line in some programs. TextScreen is getting `markSpareRow`/`spareRow()`. I will rely on helpers in platform/short_terminal.h: `kShortTerminalRows` for the new minimum, `rowLeftOut(shown_)` to pick the row to drop, and `terminalRowOf(row, leftOut)` to map a screen row to a terminal row, returning 0 for the row left out. When `LINES >= kRows`, leftOut is 0 and the mapping should be the identity, so full-size terminals behave as before.

The subtle part is `presented_`. If it stays indexed by screen row, a change in which row is left out shifts every row below it up or down by one. The diff cache then no longer matches the terminal, and stale text would stay on screen. Indexing it by terminal row instead means the cache always describes what the terminal really shows. When the left-out row moves, only the terminal rows whose content actually differs get redrawn. That avoids a full invalidation and still keeps output small. `cellsDrawn_` goes on counting real draws.

For the cursor, `placeCursor` needs leftOut. If the cursor sits on the left-out row, which should only happen with a hidden cursor, I move it to the row above, clamped to at least 1 with `std::max`. That keeps `wmove` in range. The size notice text changes from "80 x 25" to "80 x 24", and the header comment for `largeEnough` should describe the new minimum.

For the cup check, I query `capability("cup")` just after `set_term`. If it is empty I call `endwin()` and `delscreen(screen_)` before throwing, because the destructor will not run for a constructor that throws. The message follows the existing unknown-type one, naming the type and appending kSetTerm. The constructor's doc comment also has to mention the new failure. The short_terminal helpers and the code that marks spare rows still need a look to confirm they agree with these semantics, especially for a spare row of 0.

Tests should check several things. A 24-row terminal counts as large enough and an 80 x 23 one does not. With a marked spare row, the rows below it appear one line higher. Moving the spare row redraws only the affected terminal rows, and the count shows this through `cellsDrawn_`. A hidden cursor on the left-out row lands on the row above, and on row 1 it stays on row 1. On 25 rows output is unchanged. A terminal type without `cup`, such as dumb, makes construction throw TerminalError with the new message and leaves the terminal restored.